The lint cases for the application's top-level window chrome are grouped under a vague "App" name. That reads oddly beside the panel, setup, guide and news groups, and it is easy to confuse with the whole app. Rename the group so it clearly means the shell, and keep coverage checks, folder registration and the bench screen list working exactly as before.

Right now everyScreen in the bench walks five case collections, the last being appLintCases(). It keeps each case that has a non-empty covers list and, when CORVEX_BENCH_SCREENS is set, only cases whose name is in that list. The same five collections are walked in the coverage tests EveryRegisteredScreenHasACase and EveryPendingFindingNamesACase. They are declared in the shared header and registered through CORVEX_LINT_FOLDER(App, appLintCases). The fix is a pure rename to shellLintCases with folder name Shell. I'm also moving the defining file, since its name probably follows the group name.

No behaviour changes. The filtering and the order of the collections stay the same, so the bench still produces the same screens. Every caller has to change at once, or the old symbol stops linking: the header declaration, the definition, the folder macro, both coverage loops and this bench loop. I should search for any other appLintCases use and any "App" folder name in test filters or CI. The existing coverage tests already check that the list is still complete, so the rename needs no new test.